The unit tests for the kit's PNG writing each create a scratch folder under the test temp directory and never delete it, so every run leaves stray tavo-kit-png folders with PNG files behind. Other tests in the suite do the same thing, each in a slightly different way: some use /tmp, some the gtest temp dir, some the pid, some a random suffix, and only some clean up. The goal is one consistent way for tests to get a unique temporary folder that is removed when the test ends, including when an assertion fails early.

Right now the PNG test file has a helper, ScratchDir, that appends a mkdtemp template to ::testing::TempDir(), checks the result with EXPECT_NE, and returns the path with a trailing slash. Nothing ever deletes that directory. RoundTripKeepsEveryPixel, DamagedDataIsRefused and ScreenshotIsTheOpaqueBackBuffer all write files into it. Elsewhere, the sound, interpreter and text-window tests call remove_all by hand at the end of the test body. If an ASSERT fails earlier, the cleanup line is skipped, so folders leak even where someone meant to clean up.

I'm replacing this with a small RAII type, TempFolder, in a shared temp_folder.h. The constructor takes a name prefix and makes a unique directory. path() returns it, operator/ joins a file name onto it, and the destructor removes the whole tree. In this file, each test keeps a const TempFolder local, and the first two build the same dir + "/" string the rest of the test already uses. The screenshot test uses folder / "shot.png". Because the folder is a local, it lives until the test's scope ends, which comes after the last read of the files. I'm dropping ScratchDir entirely rather than reworking it.

The same switch goes into the scroll, headless input, text-window, sound and interpreter tests. The scroll and headless input fixtures hold a TempFolder as a member, the other tests keep one as a local, and the manual remove calls go away. The glyph atlas test keeps mkdtemp but moves from /tmp to ::testing::TempDir(). When a test changes the working directory into the folder, it has to restore it before the folder is destroyed, and the existing tests already do that. The tests to check are the existing ones: they should pass unchanged and leave no folders behind.